When netd is started while the console already runs, the start ends at once. The console window comes forward, but it gives no reason, so the operator cannot tell why the server did not start. The console's status pane should say that netd was refused because the console is running, and that only one of them runs at a time.

There is a second, related need. The status pane should be able to show a lasting note about why the server does not serve, in place of "Ready". Shrinking the main window should also no longer hide tool bar buttons or cut off the list header.

Right now activate_from_other_instance only restores or raises the window. The frame has no idea which program's start triggered it, so it cannot explain anything. I'm giving it an optional const char* naming the refused program, defaulting to nullptr, so existing callers keep their behaviour. The message also has to name the program that is running. For that I'm adding a per-frame `program` field to FrameOptions, defaulting to "netd"; the console frame probably sets it to "nfsconsole". The note is a plain setText, so the next ordinary change of the pane, such as selecting a row, brings "Ready" back. A test should pin exactly that: no argument leaves "Ready", passing "netd" shows the full sentence, and clicking a row returns to "Ready".

The lasting idle notice is different. I store it in m_idle_notice, and both show_ready and the ID_READY command show it in place of their usual text whenever it is non-empty. Setting it to an empty string restores the normal text. Separately, keep_tool_bars_and_header_whole gives each tool bar a minimum width equal to its size hint. It also sets the pane's minimum to the header plus a few rows. Because of that, the header-extent test can no longer assume the window shrinks to 200 pixels, and it needs adjusting.